The property-table code keeps its own private case-insensitive string comparison, even though the platform base library already provides a shared one. That means two helpers doing the same job, and they can drift apart. Property lookup, republishing in TPropTable::All, and LoadProperties should use the shared comparison. Matching stays case-insensitive, and this file should no longer carry its own copy of the helper.

Today this file defines SameText in an anonymous namespace. It compares lengths and then compares characters one by one through std::tolower on unsigned char. The helper is used in three places. TPropTable::All uses it to decide whether an own property republishes a base one and so replaces it in the base's order. TPropTable::Find uses it to look up a property by name. TComponent::LoadProperties uses it to pair incoming name/value pairs with published properties. The project probably already has sys::SameText in platform/base/text.h. I'll include that header, drop the local copy and the <cctype> include, and call sys::SameText at all three sites. <algorithm> stays, because std::find_if is still used. This fits the wider tidy-up going on in other files, where repeated paint-scope and child-sizing code is being pulled into shared places.

The one real risk is that the shared function might behave differently from the local one. Before switching, I need to check how sys::SameText handles non-ASCII bytes and whether it also compares ASCII letters case-insensitively in the same way. The argument order at each call site does not matter for an equality test. A test should check three things. Find returns the property for a name in a different case. A republished property keeps its base position in All. LoadProperties applies a value whose key differs only in case.